After a cut or a merge, the folder is listed again and the file that was selected in the play list loses its selection. Its menu and keyboard keys then no longer act on it. The selection should survive a new listing whenever the file is still in the folder.

Today refreshPlayList makes sure the tree points at the current folder and calls listFolder. Nothing remembers which row was selected, so the new listing comes back with no selection. folderListed already selects fileToSelect_ once the listing finishes, and it clears that field as it does so. I can reuse that path. I take selectedFile() before listing and store it in fileToSelect_ after the listing starts. I store it only when fileToSelect_ is empty, so a file that is explicitly queued to be selected still takes priority.

One edge case: a cut or merge can remove or rename the file. Selecting a missing path should quietly do nothing, not be treated as a fault. So I add a reselecting_ flag. In folderListed, when reselecting_ is set and viewIndexOf finds no row for the file, I skip selectFile. Both fields are then reset either way. A test should list the folder, select a row, refresh, and check that the same row ends up selected.